The source is not laid out consistently. Some short functions are split over several lines and others are not, empty braces are spaced differently from file to file, and long lines wrap in ad hoc ways. The code should follow one layout across the project so that diffs stay free of layout noise.

In this file, the POSIX branch has the helper `nanoseconds` spread over four lines although its body is a single return. The two `struct stat` declarations in `identityOfHandle` and `identityOfPath` use `{}` with no inner space. Other files show the same drift. RomImage's one-line readers and writers are split across several lines, end-of-line comments have two spaces before them, and wrapped expressions break in different places. The fix is to apply the project's formatter rules across all of them instead of tidying each file by hand.

Nothing here changes what the code does. The `nanoseconds` arithmetic, the fstat and stat checks and the `std::nullopt` returns stay as they are. So the only test is that the code still builds on both the Windows and POSIX branches and the existing tests still pass. A second formatting pass should then produce no further changes.